Every time the media tree's totals are recounted (on load, after each edit, when images are checked), every movie in the tree is opened again on the GUI thread to read its length. With a large project or movies on slow storage, the window freezes on each edit until all movies have been opened. The wanted outcome: the window never waits for movies to open. Missing items and the lengths of movies already known show at once, and the minutes complete in the background. A movie replaced by a different file under the same name must still be measured again.

At present `updateSizeInUI` resets `mkBytesUsedValue` and `mMissingItemsValue` to zero and emits zero for both. It then calls `sumTree`, which walks the tree depth first and passes each leaf's name to `addMediaItem`. That counts a name as missing if it is not an absolute path or the file does not exist. Otherwise it calls `Movie::open` and adds `duration() / timeScale()`, in whole seconds rounded down. `usedMinutesChanged` is emitted after every item. Nothing is remembered between counts, so each recount reopens every movie, synchronously, on the thread that owns the window. That is why the window stalls.

I split the work in two. A const pass, `countKnownTotals`, walks the tree. It counts missing items and sums the seconds of movies whose length is already cached, and it collects the absolute paths of the rest. The cache is keyed by name, size and modification time, so a file swapped in under the same name misses the cache and is measured again. `updateSizeInUI` publishes those partial totals straight away. If nothing is unmeasured, it emits a new `sizeCounted` signal. Otherwise it starts a `std::thread` that measures the listed movies and then queues `measuringDone` back onto the object's thread. `measuringDone` joins the thread and calls `updateSizeInUI` again. That second pass finds everything cached and finishes with `sizeCounted`.

This is simpler than having the worker send back per-movie results for the GUI to add into running totals. Any tree edit made in the meantime would make those partial sums stale. Recounting from the tree at the end is always correct.

There are some edge cases to handle:
- A recount requested while the worker runs still publishes what is known, but it does not start a second thread. `isCounting()` tells it the current worker's completion will recount anyway, and any newly added movies are picked up then.
- A movie listed twice is checked against the cache before opening, so it is opened only once.
- Leaves like "New Leaf" remain missing.
- The destructor sets `mStopMeasuring` and joins. The flag is only checked between movies, so destruction may wait for the one movie currently opening.
- The cache is read on the GUI thread while the worker writes to it. I need to make sure it is safe for that concurrent use.

The header gains the thread, the atomic flag, the cache member, the `Totals` struct, `isCounting()` and `sizeCounted`, and it loses `sumTree` and `addMediaItem`. The `Movie` include moves out of this file. Callers and tests that read `secondsUsed` or `minutesUsed` right after a recount now need to wait, probably with `QTRY_` forms, and other call sites still need a look.

The tests should pin down the following:
- The missing count is right immediately and the first minutes value is zero.
- After `sizeCounted`, the fixture's 118 seconds appear.
- An edit afterwards recounts with no worker running, gives 59 seconds and zero missing, and emits `sizeCounted` a second time.
- A movie replaced by a different clip with a later modification time starts a worker and ends with the new length.